The PNG encoder works, but its two main functions are hard to read and to change. The per-band compression function mixes zlib stream setup and teardown, a chunk-draining loop, a separate finishing loop and the row filtering. The top-level encoder builds the signature and header chunks inline and frames every compressed block into IDAT chunks inline. I want this code reorganised so that each concern can be read and reasoned about on its own, with no change to the bytes written, the progress reporting, cancellation or failure handling.

Today DeflateBand sets up a raw deflate stream with deflateInit2 at the fastest level with Z_RLE, writes the zlib header for the first band, and drains output through a lambda, pump, that loops over a 64 KiB stack buffer until avail_out stops hitting zero. The stream is fed each filtered row by setting next_in and avail_in before calling pump. The final band runs its own loop with Z_FINISH. It turns an Append failure into Z_MEM_ERROR so the loop stops. Every other band ends with a sync flush. deflateEnd is called by hand at the bottom. The error paths only work because that call is reached after every exit from the loop, and that is fragile.

My plan is a small non-copyable class that owns the z_stream, the output buffer and a reference to the band's block vector. It has Open, Pump(bytes, size, flush) and Finish, and its destructor calls deflateEnd only when Open succeeded. The early return when deflateInit2 fails then needs no cleanup, as before, and any later exit cleans up on its own. I prefer this to keeping the lambda and adding a scope guard. The lambda captured `failed` by reference, which hides where failure is set. A Pump that returns bool makes each failure an explicit assignment at the call site. Finish keeps the existing loop: it stops when deflate returns something other than Z_OK and succeeds only on Z_STREAM_END, and an Emit failure returns false at once. The sync flush becomes Pump with a null pointer and zero length. zlib accepts that because avail_in is zero.

I need to watch one subtle thing. The row loop now does `failed = !deflater.Pump(...)`, which overwrites `failed`. Earlier in the loop body the stop flag and the filtering can set `failed = true`. I have to confirm that those paths leave the loop before reaching the Pump call, probably by break or continue, or a cancelled encode could be reset to success. The 64 KiB buffer moves from a DeflateBand local into the class, and the object is still on the stack, so memory use is unchanged.

In EncodePng I'll move the signature, IHDR and the optional pHYs chunk into a PngHead function. It is written only when both densities are positive, with unit byte 1. I'll also move the IDAT framing into FrameBlocks, which puts a length and type before each block and a CRC after it without copying the data, then clears the vector. PngHead reads the height from image.height() where the old code used `h`. I believe `h` is that same value, but I'll check where it is assigned. Nothing else changes: the adler32_combine over bands, appending the final checksum to the last band's last block before framing, and IEND.

The JPEG decoder side gets a similar split, with the restart-marker scan moved into its own helper. That is independent and does not affect this file.

Since this is meant to be purely structural, the test to pin down is byte-for-byte identical output against the current encoder. It should cover images with and without alpha, with and without a resolution set, and band counts of one and several, so that both the sync-flush path and the finish path run. It should also check that the result decodes back to the source pixels. A cancellation test should set the stop flag partway through and confirm that an empty result comes back. That guards the `failed` overwrite concern directly.